The run-log statistics functions, LoadRunLog and ComputeStats, take the whole mutable application state. That state bundles the fixed installation facts (product title, folders, timing table) with things that belong to the current pupil's session, such as pupil number, name and start clock. Statistics code only needs the installation facts. It should depend on that part alone, so it can be called from the admin tool and from the roster without a pupil session existing. It should also be clear that the session is never touched.

Right now LoadRunLog, ComputeStats and their helpers rebuildFromRunLog and reportOutOfRange are declared against AppState. Reading the bodies, they use only state.folders (for runlog::runLogPath), state.productTitle (as the caption for callbacks.fatal) and state.timingTable (passed to countRecords). None of that is per-pupil. The admin tool's startInstallation builds a state so the stats and export commands can read the run log, and the roster path calls ComputeStats the same way. Both drag along pupil fields they never use.

The split is being made across the project. The installation facts go into their own struct, and the session fields (startClock, pupilNo, pupilName) go to a separate session type that Roster::confirm now takes. I could hand these functions just the three fields they use. But ShowRoster, RecordRun and the admin tool already pass one state object around, and the installation struct is exactly that bundle without the session. Taking the whole struct keeps the call sites unchanged in shape, so I'll do that. The parameter can keep its name `state` here to keep this file's change small. Only the include and the signatures change, together with the forward declaration in the header. The behaviour, the error text and the error number 9 in reportOutOfRange stay exactly as they are.

Every caller has to be converted at the same time, or the build breaks: ShowRoster, the admin commands, RecordRun, and the level-column code, which now takes the pupil explicitly. A test should build an installation with no session, point its folders at a sample run log, and check two things. ComputeStats should give the same counts as before for a fixed `now`. An out-of-range record should still reach callbacks.fatal with productTitle as the caption.